The image-wide curve conversion functions are named `correctDC` and `invCorrectDC`. These names say little and do not match the per-level `correctLevel` / `uncorrectLevel` they are built on. Give them names that say they convert the image's levels through the curve and back, so callers read clearly.

Today the header pairs `correctLevel` and `uncorrectLevel`, which work on one byte, with `correctDC` and `invCorrectDC`, which walk the whole `EeBlock`. Both image functions only pass the image, the curve and the matching per-level function to `convert`. The "DC" suffix is unclear, and "inv" breaks the correct/uncorrect pairing. Even the header comment has to describe them as "`correctDC` / `invCorrectDC` on the image's levels". I rename them `correctImageLevels` and `uncorrectImageLevels` so each name tells the scope (the image) and the direction, and it mirrors the per-level pair. I do not add aliases, because a plain rename keeps one way to call each function.

Signatures and behaviour stay as they are, and so do the bool result and the DALI or empty-curve no-op. I reword the header comment, update the definitions, and update the callers: the curve-correction lambda in `MemorySlots::writeMemory` and `DimmingCurves::convertImageBack`. The existing tests switch to the new names. They already cover the identity round trip, the per-condition conversions, the empty curve and the false return for DALI, so no new test is needed.